When I start a rate computation (any of the compute commands), the window freezes until it is done. With many temperatures and resonances it doesn't repaint, and there is no way to stop it. The status bar updates only because the code forces a repaint. I want the rate computation to run without blocking the window, with visible progress and a working Stop. A stopped run should still show the rows it had already computed. While it runs, nothing that starts another run or changes the input data should be usable.

Today `computeRate` reads the request, disables a few commands through `setComputeEnabled(false)` (Command4 at indices 0, 1 and 4, plus Command2), and calls `ComputeRate` directly on the interface thread. A `RunContext` progress lambda writes "Computing the rate: %1 of %2 temperatures" into the status bar and calls `repaint()` by hand, since no event is processed during the loop. That forced repaint is the only sign of life. The loop blocks the event loop, so a Stop button could never be clicked and its cancel flag would never be read.

I'll move the computation onto a worker through the shared background runner in common/backgroundrun.h, using its `start<RateResult>` with a work function and a completion callback. I'm not adding a thread inside this window: the runner already knows how to disable a list of buttons and actions, show start and progress text, offer Stop and deliver the result back on the interface thread. `RunContext` also now comes from common/runcontext.h instead of the rate header, so the engine and the runner share the same progress and cancel contract. `writeRateResult` then runs in the completion callback, unchanged.

The main hazard is shared state. The worker must not read members the user can edit while it runs. So the lambda captures copies of the request (read from the widgets before the start), of `fits_`, of `compilationLists()` and of `physicalConstants()`. Disabling commands is the other half of this. The old set was only about preventing a second run. Now the run lasts long enough that the user could also fit, load, import, open or start a new file mid-run. So I disable all of Command4, Command2, all of Command3, Command1, every `mnuFileImport` and `mnuload` action, and `mnuFileNew`/`mnuFileOpen` looked up by name. Those two are fetched with `findChild`, so I should check that the names match the actions the window really has. A null pointer in the list would probably be a problem for the runner.

On cancellation, `ComputeRate` stops after the current row and marks the result cancelled. Passing that result to `writeRateResult` keeps the rows already produced, as the task asks. I still need to confirm that a cancelled result does not also trigger the follow-on fit. The test expects none.

A few smaller things go in at the same time. The header now says no entry point throws, so `Command3_Click` switches from catching `CalcFault` to testing the optional that `Normalize` returns, and it shows `kGeneralFault` when it is empty. `Combo1_Click` uses `fits_.fit(index)` returning a pointer instead of bounds-checking against `count()`. After a successful fit, `Command2_Click` also writes the fit quality into `fitQuality_`, which `emptyFitRegistry` clears. The include for figure options moves to charts/ui.

The window test helper `click` must wait for background work (`BackgroundRun::waitAll`) so that existing tests still see their results. A new test should use a case heavy enough to matter, such as 60 temperatures and 100 resonances with distinct channel radii. It holds the worker at its 30th temperature and checks that the event loop keeps running, that the status bar shows progress and that the commands are disabled. It then presses Stop and checks that exactly the 30 written rows remain and that no fit was made of them.